Fatal stops in the pedigree preparation run each print their own hard-coded message text, such as "ERROR: K2 OVERFLOW 3", and then halt. Callers can't tell which stop happened without parsing console text. Stops should carry a structured reason (kind plus which case) so the run's termination can be reported and tested uniformly.

Right now LoopSearch::Append takes a `const char* overflow_text`. When `queue_.K2 >= kQueueEntries` it writes that string list-directed to the console and calls Stop() with no arguments. AppendJoiningChildren just passes the string through. The four overflow strings differ only in a trailing digit, 1 to 4, which names the append site. So the real information is an integer. I'll carry that integer as the overflow parameter and hand it to a structured stop, with kind kQueueOverflow and count set to that number. The message wording then lives in one place and is not copied into every caller. Stop is probably expected to produce the same console output as before, but that still needs a check.

The declarations in the class header have to change to `int32_t overflow` to match the definitions. The kOverflow* constants become 1 through 4. Exhausted() has a richer diagnostic dump, so it moves into a callback passed to Stop. Tests should pin down that each append site reports its own number. They should also check that a full queue stops the run before K2 is incremented.